Window thumbnails captured on X11 come out wrong in two situations. When the window manager animates a window shrinking as it minimizes, the stored picture of the frame is the shrunken one, so the client area is cropped or lost and the preview of a minimized window is useless. A window that was mapped only a moment before a capture request can also be missed entirely, because its picture is not yet known when the request is handled. Previews should show the full, last good picture of a minimized window and should include freshly mapped windows.

Today `Worker::name` keeps exactly one pixmap per frame. Each time a frame is named again, for example after a resize, the old pixmap is freed and replaced by the new one, together with its size. In `captureBatch` the client rectangle inside the frame, built from the client geometry and its offset, is intersected with the stored size. When a window manager iconifies a window, it shrinks the frame as an animation. The last pixmap named is therefore the small one, the intersection clips the client, and sometimes the result is empty and the job is dropped.

My fix keeps one generation of history. Each frame entry gets a `previous` pixmap and a `previousSize`. When a frame is renamed, I free the old `previous`, move the current pixmap into it, and store the new pixmap as current. `forget` has to free both pixmaps, or they leak on the server. At capture time I still try the current pixmap first. I fall back to `previous` only when the client does not fit inside the current size and the previous size fully contains it. An ordinary window that has simply grown or shrunk keeps using its current pixmap. I decided against keeping a longer history or snapshotting at iconify time. The resize is the only signal I have, and one step back covers the animation's first shrink. If the animation resizes more than once, `previous` may also be a shrunken frame. In that case the containment check fails and we fall back to the clipped current picture, which is no worse than what happens today.

For the race on freshly mapped windows, I start `captureBatch` with a round trip, a get-input-focus request answered synchronously. Then I drain pending events through `handleEvent`. After that, every map and resize that the server processed before the request has been turned into a named pixmap, so the lookup finds it.

The tests should check two things. First, a window that is resized smaller and then captured still gives its full client image. Second, a window mapped just before a capture request is captured. The test client's new `--skip-taskbar` and user-position hints, along with the longer ready timeout, probably serve the many-window tests around this.